Computing the frame signature on every timer tick costs more than it should, because each widget's visibility and window position are found by separate walks up its chain of parent panels. The signature should be cheaper to compute while producing exactly the same value as today.

FrameSignature hashes every widget in the Ui on each timer tick. For each widget it calls IsShown, then WindowX and WindowY if the widget is shown. Each of these probably climbs the parent chain on its own, so deeply nested panels are walked up to three times per widget. I want a single loop that starts at the widget, follows parent until it reaches nullptr, and adds up x and y while checking visible at each level. The loop can stop at the first hidden ancestor, because hidden widgets only hash their kind and shown bit and then skip the rest. The partial coordinates are never used in that case.

This only works if the inlined walk matches the helpers exactly. I still need to check that WindowX and WindowY include the widget's own x and y and not just its ancestors' offsets, that IsShown means "this widget and every ancestor is visible", and that neither helper adds any other offset such as a border or scroll. I am not changing the helpers themselves. A test should compare signatures from before and after on nested visible trees, trees with a hidden ancestor, and root-level widgets, and the values should be identical.